When a process dies while holding the shared store's mutex, it can leave a duplicate-key chain or a dictionary terminal half rewritten. Nothing lets the next holder of the mutex see or undo that. The same gap applies to row arrays handed out by index lookups. Every store into a shared-store record in the index-key code should be undoable, so the next holder can put it back. Table code should also be able to check, before changing a row's keys, whether the undo record for that change fits in one journal step.

Today the index-key code writes straight into shared-store records. LinkAtHead sets a terminal's Eq to the new chain head. RemoveFromChain moves the count to the next node and repoints Eq, or unlinks a middle node and decrements the head's Count. Plain assignments make each of these writes. If the process dies between two of them, for example after the count moves but before Eq changes, the chain and its count disagree, and no later process can tell what the old values were. The table store is moving to a rule that every store into a record goes through Keep from region_journal.h. That rule only holds if this file follows it too.

The change here is mechanical but has to be complete. I'll route each chain field write through Put, which I expect records the old value before storing the new one. Put covers the terminal's Eq, the next node's Count, the previous node's Next, and the head's Count. The head decrement becomes a Put of Count minus one, and it stays guarded by the Count > 0 check. The rows array that LookupIndexRows allocates also gets a Keep over its bytes right after the allocation succeeds, before it is filled. I'd rather journal at each field than wrap whole functions. The table store's own design keeps one row per step, and a step that re-recorded whole nodes would cost room the journal may not have. Dictionary.Delete and ReleaseDupNode are calls into the dictionary. Whether they journal their own writes still needs a look.

The second need is sizing. A row's key change undoes as a record of its key bytes. Before starting, the table store must know whether that record fits the journal's step, so I'm adding two functions. RowKeyBytes walks ForEachRowKey and sums each key's Length plus one. RowKeyBytesAtMost bounds this from the descriptor alone. It counts set bits across the four words of UniqueSet and MultiSet, plus each nonzero UniqueMasks and MultiMasks slot among kCompositeIndexSlots, and multiplies the count by kMaxKeyLength plus one. The bound is asked for every journaled row change, so it must stay cheap. Most of those words are zero, so I skip popcount on them, since without a hardware instruction popcount is a call. KeysFitTheStep in the table store tries the bound first. It falls back to the exact count only when the bound doesn't fit.

Edge cases: a table with no indexes gives a bound of zero. The bound has to stay at least as large as RowKeyBytes for every row. That holds only if each key is at most kMaxKeyLength and each index yields at most one key per row, which I should confirm against ForEachRowKey. Removing the sole chain entry goes through the Delete branch, not Put, so that path leans on the dictionary's own journaling.

Tests should kill a holder partway through RemoveFromChain and LinkAtHead and check that recovery restores Eq, Next and Count exactly. They should check that RowKeyBytesAtMost is never less than RowKeyBytes, including for composite and multi indexes. They should also check that lookups still return rows oldest first.